Reading a large data file into the case matrix costs a page fault and an address translation for every small page of a mapped block. Where the file holds enough bytes to fill every row, the matrix should get large pages where the system offers them. When the stated case count exceeds what the file could hold, memory should stay limited to the pages actually filled.

Today PrepareBlock asks for many pages of a mapped block at once, and its comment says huge pages are deliberately not requested because gathering them can stall. Even so, a matrix whose rows are all written pays for small pages in faults and TLB entries. I'm adding a separate platform call, PreferLargePages, and leaving PrepareBlock as it is. On POSIX it calls madvise with MADV_HUGEPAGE, but only when size is at least kLargeBlock, since only a mapped block has pages of its own. It ignores the result because the request is only advisory. The Windows version does nothing, because large pages need a privilege users seldom hold. The PrepareBlock comment's claim about huge pages no longer holds as general advice, so I'm trimming it.

The risk is that a large page is taken whole once any of its bytes is touched. So the caller asks only after checking that the bytes remaining in the file are at least two per value for the cases left. That check needs a way to get the remaining file size, which returns -1 for a connection that is not a regular file. A test should cover three cases: a small block that gets no advice, an overstated case count that gets no advice, and a non-regular input where the size is unknown.